Each caller works out a stage's generations on its own. The stage runner, the benchmark and the history-resume code all re-walk stage segments, keep their own running count of numbered generations, and total up the animals. I want one shared description of a run's stages and their generations, so these counts cannot drift apart.

Today this header declares stage1_extent and stage1_extent_of. These give the generation count of stage 1 and its last step, made by walking stage_segments(1, b, 1) and calling step_of. The header includes the stage-plan config header only for those declarations. Elsewhere, run_stage and the benchmark keep their own counter (numbered or made), add ngen after each stage from 3 on, and feed it to stage_segments. Reserving history space goes through animals_in_run. The plan logic now grows a planned_stage type that knows its number, its segments, generations() and last(). It also grows a stage_plan built from run_parameters that carries numbering across stages. That makes the history-specific extent helper redundant, so I drop it and the include.

In the source file, check_stage1_records and resume_from_history build a planned_stage for stage 1 with 0 before it. That source file includes the config header itself now. Stage 1 ignores numbered_before, so 0 is harmless. The old helper skipped segments with count ≤ 0 when picking the last step, and last() must do the same, because with ngen ≤ 10 the with-mutation segment is empty. A test should pin stage 1's generations and last number for small and large ngen, and check that the pedigree-size check still expects generations + 1. Any other users of stage1_extent_of still need a look.